The comment on BuildDecodeTable reads as self-contradictory. It says the build fails when codes overrun the table, yet over-full code sets are quietly accepted, justified only by "as the format has always done". It should explain why both hold and why the dropping has to stay.

Today the header says BuildDecodeTable fails when a code is longer than `width` or when the codes overrun the table. It then says codes that do not fit once the table is full are dropped. A reader cannot tell how an over-full set avoids counting as an overrun. The only reason given for keeping the behaviour is historical. The real explanation is that codes are placed shortest first. With an over-full set, the shorter codes fill the table, and the later, longer codes simply find no room. They are dropped rather than refused, so nothing is written past the end. The reason it must not be tightened into a failure is that existing streams rely on it. I want the comment to say exactly that. Rejecting over-full sets would be the obvious "fix" the old wording invites, and it would break those streams. This is a comment-only change to this function, with width still 1..15 and the lone-symbol rule untouched.

Related comments elsewhere lean on "as it always has", and they probably deserve the same treatment: stating the actual reason instead. One is the stale-word explanation for the word buffer. A test should pin the behaviour the comment promises. An over-full length set must build successfully, with the longest codes absent from the table. A code longer than `width` must still fail.